The grid-explanation dialog test saves the two class-wide explanation string IDs by hand and restores them only after DoModal returns. If an assertion in the script throws or the test exits early, the IDs stay changed and the tests that follow run against them. That test should restore the class-wide state the same way the other test fixtures are being moved to, so no test can leak changes into the next.

TheGridExplanationsComeFromTheHostsStrings copies CGridSizeDlg::c_uFirstExplanationID and c_uSecondExplanationID into a local array. It then overwrites them with IDS_BAD_BIRDEYE_MAX_WIDTH and 0, runs the dialog under a modal script, and writes the saved values back as the last two statements. Restoring at the end of the body is fragile. A fatal gtest failure returns from the function, and an exception unwinds past it, and either way the restore never runs. The routing, arc-tool, view-harness and session code each have their own ad-hoc Saved* struct, and these are being folded into one shared RAII snapshot of class-wide state that restores in its destructor.

So I replace the array with a diagramtest::ClassWideState local declared before the assignments and drop the manual restore. That only works if the shared snapshot covers the two CGridSizeDlg explanation IDs, and I still need to check that. I also need to include its header here. A good check is a test that changes the IDs and then fails or returns early, followed by a test that sees the original values.